When the launcher starts the Zurn audio mixer, its status window disappears as soon as the mix ends. The user never gets to read the final line saying whether the track was added, replaced, stopped or failed. The window should stay open until Done is pressed, as the compressor's window does.

Right now run() always calls StatusInit(nullptr, o.owner, 1). After ZurnMix returns, it sets the outcome text with StatusSet and then calls StatusClose(0). The last line reaches the window just before the window goes away, so a user working through the launcher loses it. The Pleven mixer has the same pattern and needs the same fix so the two mixers behave alike. The compressor's window already behaves the way we want, so I match its status calls rather than inventing a new mechanism.

I make the StatusInit flag depend on o.owner: 0 when an owner window is given, 1 when the mixer runs standalone. I also pass 1 to StatusClose. As I read these calls, together they mean the window waits for Done when it has an owner and still closes by itself otherwise. That reading should be checked against the Status implementation, because StatusClose now gets 1 in both modes. The g_stop branch runs after StatusClose, so a cancelled run also leaves "stopped" visible before returning 130.

Tests should cover both modes. Launched with an owner, the window should stay up showing the outcome line after success, cancel and error, and close only on Done. Run without an owner, it should not wait for any input.